The directory scan in `ConfigGenerator::scanDirectory` mixes two jobs: resetting the generator's state and reporting failure, and walking the directory. The walk is hard to read. A running failure string, a `break`, an error check folded into the loop condition, and a catch-up check after the loop all decide which message wins. I want the walk to be a separate, self-contained step, with each error reported where it happens. Behaviour must stay exactly as it is now: the same `.cub` files are picked up in listing order, broken links are skipped, and the same error texts are printed.

Today `scanDirectory` clears its lists and then runs one try block. Several paths write into a local `failure` string. Opening the iterator can fail, and that sets the message, though the loop is still entered syntactically. The loop runs only while `error` is clear. A broken-link status error is cleared and skipped with `continue`. Any other status error sets the message and breaks out. Afterwards, a leftover `error` with an empty `failure` means advancing failed. Getting the right message therefore depends on the loop condition, the `break`, and the after-loop check all agreeing. That is fragile to change.

I'll move the listing into a helper in the anonymous namespace. It appends to the caller's vector and returns the error description, or an empty string. Each failure point can then just return its message. The open failure returns at once. An advance error is checked at the top of each iteration and once more after the loop, for the case where a failed increment leaves the iterator at end. A status error that is not a broken link returns with the file's path. A broken link no longer needs `continue`: I clear the error, and the returned status is not a regular file, so the entry is skipped anyway. Exceptions are still turned into their `what()` text. Because the helper is a free function, it must call `ConfigGenerator::parseCubeFileName` qualified. That member probably needs to be static and reachable from outside the class, and I still need to check its declaration. The helper writes straight into `cubeFiles`, so entries gathered before a failure stay there, just as they do now.

Tests should pin that only regular files ending in ".cub" are collected, in listing order. A directory named with ".cub" and a dangling symlink must both be ignored without failing the scan. A missing directory must make `scanDirectory` return false with the "directory iterator cannot open directory" text.